Callers of the disk manager build full paths by hand. They glue a drive or folder, subfolders, a name and an extension into fixed-size character buffers, and they get doubled backslashes, forward slashes, missing parts and overflow wrong. We need one shared routine that joins these parts into a clean Windows path and never writes past the caller's buffer.

The header today declares the disk manager factory and the attribute converters, plus ToWinPath and tString in the implementation. Nothing joins path pieces. Each caller probably concatenates into its own char array and has to handle separators and length itself. I'll declare a joiner that takes three optional parts and an extension. The extension is appended straight on, because it carries its own dot. A null part drops out together with the backslash that would come before it. I'll collapse "\\\\" to "\\" repeatedly until none remain, so that runs of four or more also shrink. Then ToWinPath runs with caseFlag, and the result is copied truncated with a terminating NUL. I'll take the buffer as a reference to an array of kDiskManPathSize, which is 260. That lets the compiler check the size, so the callers don't pass a separate length.

The edge cases are an empty middle part, which still adds its backslash that then collapses, and a null first part, which gives a leading backslash. The test should also cover all parts null giving an empty string, forward slashes becoming backslashes, and a path with a 300-character name cut to 259 characters. It should check that the return value is the buffer, and it should pre-fill the buffer with junk so a missing NUL shows up.